The tests and benchmarks for oversized pictures should build their fake images the way a server would really send them. Today the bitmap that declares 4 x 3,145,728 pixels is a plain 54-byte file rather than a small run-length one. The report-photo JPEG case is not checked at a size of its own. Each case should reflect a realistic attack on the decoder it targets.

Right now the document test feeds DecodeBitmap a bomb built with BitmapDeclaring(4, 3145728) alone, and the PictureReader tests treat that form as the plain 54-byte bitmap. The worrying version is a 60-byte run-length bitmap that Qt's own reader accepts. So I'll build it with 8 bits per pixel, compression 1, and the end-of-bitmap pair as its data, which is what the PictureReader tests already refuse. DecodeJpeg stands for report photos. I want it exercised with 5000 x 5000, leaving the 8192 x 8192 JPEG to the HTML picture path. Both still have to raise EInvalidGraphic.

The test must still pin down that the previously held image comes out unchanged after each refusal. The benchmarks and the personal-info test switch to the same run-length form. Since that bomb is bigger than the old plain one, the personal-info comment should stop quoting an exact byte count and rely on its under-400 assertion.